The loopback fixture server used by tests is spread over several small layers, and each request is relayed through signal hops before anyone sees it. That makes it harder to follow and extend than it needs to be. I want one connection class that works directly against the server, with request handling that still copes with keep-alive and pipelining, and a route "*" that answers any path without a route of its own.

Today `FixtureConnection` is a `Q_OBJECT` that holds a `FixtureRoutes*`. It reports each request through its `requestRecorded` signal, and a `FixtureWorker` forwards that with a queued connection to the server's `requestReceived`. The connection also does extra protocol work. It answers `Expect: 100-continue` with an interim reply, tracked by `expectContinue` and `continueSent_`. It refuses a head that grows past `maxHeadSize` without a terminator with 431. A malformed request line goes through `refuse(400)`. I want to drop the worker and the separate routes object, let `QTcpServer` in the server thread create each connection with a `FixtureServer*` and the listener as parent, and let the connection reach the server for lookup and recording. The server gains a mutex, so that access is probably guarded there, but I still need to check how recording now reaches `requestReceived`. Once there are no signals, `Q_OBJECT` can go.

I'm also cutting the 100-continue and 431 paths. Clients that send `Expect` or oversized heads will need a look in the tests. A bad request line should now send a 400 with keep-alive off, which closes the connection. `processBuffer` becomes `read()` and does the `readAll` itself, which removes the two duplicated lambdas. Tests should check that pipelined requests are answered in order, that a malformed line gets 400 and a close, that `stop()` with open connections deletes them in their own thread and does not hang, and that "*" serves unknown paths.